The custom-template dialog hand-manages reference counts when it adds special-attack effects. It uses a private one-off helper for the attack objects, and in the spell picker it clones spells into a plain pointer list that is released one by one later. If anything fails part way, such as a clone or clearing the attack's old spells, the clones already made are never released. I want this code to use the project's ordinary reference-holding approach, so every new object is released exactly once on every path.

Right now `addEffect` wraps each freshly made `DSpecialAttackSpells` or `DSpecialAttackSpellCaster` in a file-local `Releaser` whose destructor calls `Release()`, which gives up the reference a new object starts with. `PickAttackSpells` collects `Clone()` results as raw `DSpell*` in a vector. It calls `RemoveAllSpells()`, then adds each copy to the attack's spell array and releases it straight after. That balances on the happy path. But if a later `Clone()` or `RemoveAllSpells()` throws, or the vector itself throws while growing, the earlier clones are stranded.

I'll use `FCRef` for both jobs and drop `Releaser`. That puts ownership in one familiar type, not a bespoke struct. For the clones I'll hold `std::vector<FCRef<DSpell>>` and add `copy.get()` to the array. The holders release when the vector goes out of scope at the end of the function, after the array has taken its own reference. The key assumption I need to verify is that constructing `FCRef` from a raw pointer adopts the initial reference rather than calling `AddRef`. If it adds its own reference, every object leaks one count. I also need to confirm that `FCPointerArray::Add` takes a reference, as the old code's release-after-add suggests. And `FCRef` must move or copy correctly when the vector reallocates during `emplace_back`.

A test should check that after picking, the attack holds each cloned spell with the expected reference count. It should check the spells stay valid once the picker is gone, and that the attack objects made in `addEffect` are freed when the function returns. If possible, it should also check that a failure mid-clone leaves no leaked `DSpell`.